Looking up a product model re-reads the product tables every time, even when many records pick the same model: a sweep, its margins and its designations all repeat the same work. The tables do not change at runtime, so each model should be resolved only once and reused.

Today TChosenModel::LookUp builds a fresh TChosenModel from the captions and walks every install position, calling FindBodyLoadRow and FindMotorSeriesRow for each. Nothing is remembered, so every record that chooses a model pays the full search again. The recommender also works out offered positions separately per variant, and I want it to get them from the looked-up model instead, so that it shares the remembered result. Since the tables are fixed while the program runs, I can remember results inside LookUp itself, keyed on DriveType, Series and Variant. I join them with newline separators so that different caption splits cannot collide.

A static QHash behind a std::mutex keeps the call usable from several threads. I hold the lock across the whole build rather than checking twice, because a first lookup is cheap enough. Returning by value keeps callers unaffected. A test should check that two lookups with equal captions agree, and that captions differing only in where the text splits stay distinct.